When a source PDF has a named destination that is looked up, every named destination in that file is resolved into a page target first. Files with large name trees pay for thousands of destinations that are never used. Only the destinations that are actually referenced should be resolved, and the results must stay the same as now.

Today `readNames` walks the catalogue's `/Dests` dictionary and the name tree, and runs `explicitTarget` on every value before storing it in `names` as a `Target`. The lookup then just finds the name. Most of those resolutions are wasted, because a document usually refers to only a few of its names. I plan to make `names` map each name to the raw `QPDFObjectHandle` and call `explicitTarget` only when a lookup finds an entry. A missing name still returns an empty `Target()`. I am not caching resolved targets: a name that is looked up twice is resolved twice, which should cost little next to resolving everything up front.

Storing handles means `PageNavigation` now holds objects that belong to the open `QPDF` instances. In the class that owns `navigation`, it is declared above `files`. Members are destroyed in reverse order, so `navigation` would outlive the QPDFs. I will move it after `files` so it is destroyed first, and note why in a comment. A test should check that named destinations from both `/Dests` and the name tree still resolve to the same targets. It should also check that unknown names give an empty target and that tearing down the owner after lookups does not crash.